The animation and window benchmarks each build the same windowless setup by hand. That setup is a manual main queue, a painting view host, a quiet window host, a 1000 × 800 tree map view with a Qt text measurer, and a main window controller. The copies can drift apart, and a new benchmark has to copy them again. Keep one shared definition of that setup that every benchmark can take as-is.

Today both benchmark mains create a TMManualMainQueue, a TMPaintingViewHost, a TMQuietWindowHost and a TMTreeMapView of 1000 by 800. Each then wires viewHost.view to the view and makes a TMMainWindowController with a TMScanEnvironment over the queue. The shared hosts header already holds the two host types. A small struct that owns all five pieces and does the wiring in its constructor fits there. I prefer that over a free factory function, because the view keeps references to the host and the controller keeps references to the window host and view. Members of one object give those references stable addresses, while values returned from a function would dangle or need heap boxing.

Member order matters. ViewHost has to be declared before view, since view's initializer takes viewHost. The controller comes last, built in the constructor body once view exists. The header then has to include the queue, the Qt text measurer and the controller headers, and the benchmarks can drop theirs. In the mains I bind references to window.view, window.controller and so on, so the loops mostly stay as they are, with queue calls going through window.queue. A check should confirm both benchmarks still scan to completion and report the same entry counts.